While a phone is connected over USB, one packet read can block in a single receive for up to 500 ms, or 1000 ms before the phone's first byte. Nothing else on the loop thread can run during that time. A format-change request from the engine thread waits for the next packet. Stopping during a USB session can take seconds if the phone keeps sending keep-alives. Reads should give way quickly when the owner needs the loop, and keep any half-received packet for the next read. The 500/1000 ms silence limits must keep meaning the same thing, even when that silence is spread over several reads.

Today `ReadPacket` picks one time-out per call: `kTimeoutMs` once `hadData_` is set, otherwise `kFirstByteTimeoutMs`. It hands that whole value to `usbmuxd_.recv_timeout`. Any non-zero result, or zero bytes, marks the read failed and logs the return value. The loop thread therefore sits inside one receive for up to 500 or 1000 ms, and there is no point at which it can notice a pending request or a stop.

I don't want to shorten the time-outs themselves, because that would drop phones that are only briefly quiet. Instead I want to serve the same time-out as a series of short receives of `kReceiveSliceMs` (5 ms). Silence is counted in a member, `silentMs_`. When a receive returns the timed-out code with zero bytes, the slice length is added to the counter and the loop goes round again. A silent read only fails once the counter reaches the full time-out. Each slice is capped at the time-out minus the silence so far, so the slices add up to exactly 1000 or 500. The counter resets on data and on failure, but not on an interrupted return, so silence carries across calls. I recompute the time-out inside the loop, because `hadData_` can change partway through a packet.

The owner passes an optional `interrupted` callback, which I check before every slice. When it returns true, the read returns null with `failed` false and leaves `received_`, `remaining_` and the buffer as they are. The next call then carries on inside the same packet. The check sits after buffer growth, so the state stays consistent. The connection manager probably has to pass a callback tied to its request queue and stop flag; that still needs a look. The scripted usbmuxd also needs a `whenEmpty` hook and a record of requested sizes.

The tests should pin down several things. A connection that stays silent from the start fails after receives totalling 1000 ms and logs return value -110. Data arriving immediately uses two 5 ms receives. A later silent read totals 500 ms. An interrupt between slices returns null and not failed, with requested sizes 8, 2 and 1, and no receive is made once the callback wants the loop. After that, feeding the last byte still yields the whole packet, "ok".